The check for whether one certificate was issued and signed by another can only be reached through internal DER-level helpers. The pinning policy has to include that internal header to use it. Make the check available on certificate objects, so callers can tell whether a chain really links up, whatever the certificates' validity dates.

Today the security policy's public-key evaluation includes the internal certificate-signatures header and calls dv::internal::certificateIsSignedBy on the raw DER of adjacent chain entries. When m_allowInvalidCertificates is set, it stops at the first pair that does not link. That is the only way to ask the question, and it ties the policy to internal DER plumbing. I want a dv::certificateIsSignedBy that takes two Ref<SecCertificate> next to SecCertificateCopySubjectSummary. It returns false if either side is nil and otherwise delegates to the DER helper. The DER helper needs the issuer name to match the signer's subject and X509_verify with the signer's public key to succeed. It clears the OpenSSL error queue either way, and it ignores dates and purposes. Then the policy can drop the internal include and pass certificates directly.

The test should pin down that leaf→intermediate, intermediate→root and root→itself hold. An expired certificate must still count as its issuer's work. A leaf against the root, two steps up, must fail. A rogue that names itself as issuer must fail against the intermediate. The reversed pair must fail, and so must nil on either side.